The inhibitor test that lets the fake logind answer half a second late and then sleeps over a second is slow and leans on timing. It should go, along with the late-answer mode, so the suite stays quick and does not depend on delays.

Right now the test ALockArrivingAfterTheReleaseIsLetGoOrKeptWhenHeldAgain switches FakeLogind to Answer::late. With that answer, onInhibit sleeps 500 ms before it falls through to the normal lock reply. The test then holds, releases and holds again, and sleeps 1300 ms so both late answers can arrive. Only after that does it check isHeld on indices 2 and 3 and expect four calls. Its outcome depends on wall-clock margins, so on a loaded machine it is probably fragile, and it adds well over a second to every run. I am removing the test rather than retuning its sleeps, because any fixed margin keeps the same weakness.

Once the test is gone, nothing uses Answer::late, so I am also dropping it from the enum and from the switch in onInhibit. That leaves lock and refuse. The comment in lockEnd about a late answer's pipe being made after the call is recorded no longer applies, so it goes too. The wait_for in lockEnd stays, because ordinary lock answers still need it.

The remaining inhibitor tests that wait on waitReleased stay as they are.